When this packed container grows its storage, it resizes the block in place with realloc and juggles ownership by hand. Growing should build fresh storage that carries over only the live items, keeping the old block whole and owned until the new one is ready.

Today Reserve reads the size from m_block, reallocs the whole block to the header plus capacity times sizeof(TPacked), and on success releases and resets m_block onto the returned pointer. That has drawbacks. When it moves the block, realloc copies the entire old allocation, including unused slack. It also frees or moves the old block at once. And the release/reset step is an easy place to slip an ownership mistake. I want a fresh malloc held straight away in a unique_ptr with CFree. I fill in the header, memcpy only Size() items from Items() when there are any, and then move the new block into m_block, so the old one is freed only once the new one is complete. On allocation failure I still throw std::bad_alloc, and m_block stays as it was.

This memcpy, like realloc before it, probably assumes TPacked is trivially copyable, and that is worth confirming. Size and capacity are still narrowed to std::uint32_t, so callers must keep capacity in range. Tests should grow from an empty container and from a non-empty one. They should check that items, size and capacity survive and that repeated growth keeps the contents intact.